Reading a large book currently runs its book and styles digests on separate helper threads. Each helper thread also gets a malloc heap of its own, and those heaps cost page faults and memory in the restricted info tool. Reading a large book should use less memory and fault less, and its output should stay the same.

Today, readHashingAside starts a separate async task for the styles digest and a ConcurrentDigest thread for the book. That makes two helper threads per large book. With glibc, a thread that allocates can be given an arena of its own, and touching that arena's first pages costs faults and memory. The hashing itself allocates little, so the extra arenas buy almost nothing. I want to fold the styles digest into the book digest's thread. I'll give ConcurrentDigest a `first` callback that runs before it hashes, and have it set a promise for the styles digest, exceptions included. ConcurrentDigest keeps the deferred fallback, so where no thread is available both jobs happen when value() is asked for. The bytes simply wait in the meantime.

Even one helper thread can still get its own arena, so in printRestricted I'll call mallopt(M_ARENA_MAX, 1) before reading. I prefer this to leaving the arena limit alone, because the tool is short-lived and has little contention. The bookDigest must be declared after the promise so its thread finishes with the promise first. One test should check that `first` runs and the digest is still right. Comments that talk of "threads" plural need updating.